The screenshot renderer and the save benchmark each keep a private copy of a do-nothing Platform with the same fixed date, fixed random draw and temp or chosen folders. The two copies drift apart from each other and from the interface, and every interface change means editing both. Both tools should use the project's shared scripted test platform and still produce repeatable output.

Today the screen renderer defines RenderPlatform in an anonymous namespace. It returns a fixed date of 2026-12-13, never reseeds, always draws 0.5, drops messages, answers every question with false, ignores end, and reports QDir::tempPath for both the executable and data folders, which it says are writable. The benchmark has a near-identical BenchPlatform, except that it stores the last message so it can print it on failure. The project already has mf::ScriptedPlatform in core/scripted_platform.h, so I would drop both copies and configure that class instead: set uniformWhenEmpty to 0.5, and point exeFolder and userDataFolder at the temp path here and at the benchmark folder there.

In the benchmark, the last message comes from platform.messages via value(size - 1). value() returns an empty string when the list is empty, so the failure path still prints cleanly. I still need to check what ScriptedPlatform returns for today(), question() and executableFolderWritable() by default. If the date differs from 2026-12-13, renders that depend on the date will change, so I should compare a fresh render set against the old output. The QDir include stays, because QDir is still used.